When an object has the same key twice, the "duplicate field" error points at the wrong place. It is reported at wherever the reader last consumed input, which is past the `:` and possibly further, not at the repeated key. Users reading the message have to hunt backwards to find the offending key. The error should point to the spot right after the duplicated key. Every other object-parsing error, including the messages for a missing or misplaced `:`, should stay as it is. The reader also keeps its own private UTF-8 length check, and it should use the shared one instead.

Today `NextKey` does several jobs at once. It parses the quoted key, skips whitespace, checks for `:` and consumes it, then returns the key. `DuplicateField` builds its error with `ConsumedError`, so the position comes from however far the reader has advanced. By the time a caller notices the repeat, the colon has been eaten, and probably the value too. Nothing remembers where the key ended, so the error cannot point there.

I'll have `NextKey` record the position in a new member `after_key_`. It sets this after skipping the whitespace that follows the key and then returns, leaving the colon alone. The colon check moves into its own `ObjectColon` step. That step skips whitespace and gives the same "EOF while parsing an object" and "expected `:`" errors as before. `DuplicateField` then reports with `ErrorAt(..., after_key_)`. I could keep the colon inside `NextKey` and just store the position before consuming it. But separating the steps lets a caller check the key before going on, and keeps `NextKey` to one job.

The split changes the contract: every caller of `NextKey` now has to call `ObjectColon` before reading the value. Inside this file, `SkipValue`'s object loop needs it, and I'll add it there. Other callers, such as struct or map deserialization code, still need a look, and each probably needs the same call. A caller that misses it will try to parse `:` as a value and fail. A key followed by EOF now fails in `ObjectColon` instead of `NextKey`, with the same message.

Separately, `ParseString` uses a private `Utf8Length` that repeats the validation in the text-format code. That code now exports `Utf8SequenceLength`, so I'll drop the local copy and call the shared one. The shared function returns 1 for ASCII where the old one returned 0. This doesn't matter here because the call only happens when the byte is at least 0x80, and for those bytes the two functions agree.

Tests should pin down that a duplicate key's error sits right after the key, including when there is whitespace before the colon. They should check that a missing colon and EOF after a key give the same messages as before, and that skipping nested objects still works. Strings with overlong forms, surrogates, or truncated sequences should still give "invalid unicode code point".